There are two identical helpers for reading a string object's UTF-8 text. One is private to the file that interns names and maps qubits. The other is a near-copy, `utf8`, in the native-run code. I want a single shared helper so both places use the same conversion and error check, and the copies cannot drift apart.

In this file, `utf8_of` sits inside the anonymous namespace. It calls `PyUnicode_AsUTF8AndSize` and runs `check` on the returned pointer. It then returns a `string_view` that borrows the object's buffer. The native-run file has a copy of the same body under the name `utf8`. That copy is used in `build_input` to look up gate kinds by text and in `materialise` to build the `gate_<serial>_<qubits>` names.

I'm keeping `utf8_of` and moving it out of the anonymous namespace so it has external linkage. Its body stays as it is. I'll declare it in the shared header next to `Keys`, with a comment saying the view is borrowed from the object. Then I'll delete `utf8` from the other file and point its call sites at `utf8_of`. Moving the function below the namespace is fine as long as nothing in this file calls it above that point. I still need to check that.

Since the bodies are identical, behaviour should not change. Existing tests of the gate-name lookup and the generated node names should still pass.